The fuzz harness around the route program only checks that a complete run leaves its four files (.cfg, .wpt, .pts, .csv) with plausible contents. It never checks the numbers in them. The program formats its numbers itself rather than through printf, so a wrong digit, bad rounding or sign slip in a latitude, heading or mission time would go unnoticed. After a clean, complete run, the harness should compare every number the program wrote against what the C library's printf gives for the same route still in memory. On any mismatch it should abort and report where the file and printf part ways.

Right now checkRunFiles walks the current directory, reads each file the run left, checks completeness by extension and counts the main files. It only fails if a run that exited 0 leaves some of the four files but not all of them. It returns nothing. The contents are read and then dropped, and harnessRun goes straight on to the exit-status check and resetRunState. The route itself (headNodePtr, tailNodePtr, missionParams) is still in memory at that point, so there is a reference available that I'm not using.

The program writes its numbers with its own formatting code, so its digits are the thing most likely to be wrong. The most direct check is to rebuild the expected text with vsnprintf from the same in-memory values and compare. To do that I need the bytes and names the run produced. So checkRunFiles will collect them into a map keyed by extension, each entry holding the name and bytes, and return it. harnessRun keeps that map.

For the .wpt, .pts and .csv files the layout is fully determined by the node list and the mission parameters, so I can build the whole file and demand byte equality. On a mismatch I report the first differing offset and print about 120 bytes from each side, which makes the failing digit easy to see. The .cfg is a mission script with a lot of fixed boilerplate. I don't want to copy all of it into the harness, so there I check only that the numbered lines appear in order, each search starting where the previous match ended. That still pins every number while leaving the template text alone. The yoyo branch changes which lines exist, so it needs its own handling. The duration line is also an integer there instead of one decimal place, and the depth line is left out.

Some details have to match exactly or the check will flag things that are correct. Degree-minute parts use trunc for the degrees and fabs of the remainder times 60, so minutes are never negative. The west longitude in the cfg comment prints the absolute integer degrees. Hours come from trunc of time over 3600. Minutes come from the int cast of the time, mod 3600, divided by 60. The timeout is the int of time times 1.2. The csv heading, meters and seconds are rint'd before formatting with one decimal. The cfg waypoint groups run from the tail back to the node just after the launch node, and each takes its leg distance, seconds and heading from the previous node. The first group written is the tail's, and that one gets the FINAL marker. The pts header names the pts file itself.

I only run this when the status is 0, the run returned normally rather than through exit (`!exited`), and a cfg file exists. Runs that stopped early or wrote nothing have no complete route to compare against. The reference buffer is 1024 bytes. If any line overflows it, that is a harness failure and goes to broken, not silent truncation. I'll need cmath, cstdarg and map included, plus wptList.hpp for the node type and the list pointers.

A test should pin down a few cases: a plain route and a yoyo route both pass; routes with negative longitude and latitudes near whole degrees produce the expected degree-minute split; and deliberately corrupting one digit in a written file makes the harness abort with the correct byte offset.